Today a TIFF the reader cannot deliver fails with a generic message that does not say what is unsupported. A CCITT fax or JPEG file reports "unknown image compression method.", an RGB file "bad samples per pixel.", separate planes "bad planar configuration.", and the floating-point predictor "unknown differencing predictor.". A 32-bit floating-point file probably reports only "bad bits per sample.". Users read these as a broken file, not a valid file in an unsupported form. Both loading and the header check should name the unsupported feature instead. Signed-integer samples should keep loading as their stored bits.

In `ReadImageFile`, when rows are requested or `check` is set, the reader goes straight to the bits-per-sample tag (258) and later validates the other row fields in a fixed order. Each one is judged only as valid or invalid against what this gray-scale, unsigned-integer reader handles. A well-formed TIFF that uses JPEG, two samples per pixel, or planar configuration 2 is therefore treated as malformed. The message is technically accurate but misleading. A float file is worse, because bit depth is checked first, so its first complaint is about the bit count rather than the sample format.

I want one step, `Refuse(ifd)`, that runs before the bits check whenever rows or a check are wanted. It turns the cases the TIFF spec defines, but this reader does not serve, into named errors. It uses a table of known compression codes (CCITT variants, old-style and new JPEG, NeXT, ThunderScan, Pixar log, JBIG, SGI log, JPEG 2000, LERC, LZMA, WebP, JPEG XL, and so on) with human names. After that it checks SampleFormat 3 (float) and 5/6 (complex), samples per pixel above one, planar configuration 2, and predictor 3. I am not spreading these checks into each existing field check, for two reasons. Doing so would not fix the ordering problem for float files. A separate pass also leaves the old checks untouched for values that really are nonsense.

Edge cases matter here. Only codes listed in the table are refused, so an unlisted compression value still falls through to "unknown image compression method.". Samples per pixel of 0 is not greater than 1, so it still gives "bad samples per pixel.". Planar 3 and predictor 4 still reach their old messages. SampleFormat 2 deliberately passes, since signed samples come through as raw bits, and format 4 is not refused here either. The tag values are read through `GetIFD4`, and a LONG-typed 277 of 3 should now produce "3 samples per pixel are not supported.". LZW stored as a LONG must not be refused.

The declaration goes into the `Reader` class. The existing failure tests that used values now refused have to move to values that still hit the generic errors. That means compression 12345, spp 0, planar 3 and predictor 4, both in the per-field cases and in the ordered-fields test. New tests, run through both check and load paths via small helpers, should pin each named message. They should also confirm that a float file at 32 bits names floating point rather than bit depth, and that a signed file still loads.